When line smoothing is enabled and blending is off, the per-format software painter still draws lines and line strips with the plain aliased routines, so smooth-line requests are ignored. Those primitives should be drawn anti-aliased in that state, so output matches what was requested.

Right now FormatPainter<F>::BindRoutines fills the routine table from the plain set: strip, points and lines all come from plain. Nothing in it looks at the painter's capability bits, so CAP_LINE_SMOOTH has no effect on which rasterizer runs. I want to read this->caps_ once the plain routines are bound. When CAP_LINE_SMOOTH is set and CAP_BLEND is not, I'll override t.lines and t.line_strip with the smooth routines fetched for the format through SmoothRoutinesFor<F>(). Overriding after the plain binding keeps every other slot as it is. I'll limit it to the non-blend case for now. The blended path probably needs a different coverage treatment, and it can keep using the plain routines until that has its own handling.

SmoothLines.h has to supply SmoothRoutines and a specialization for each pixel format the painter gets instantiated with. I should confirm that t.line_strip is already filled before this point, or that leaving it unset in the other paths is fine. Points stay plain. A test should check three cases: smooth without blend selects the smooth routines for both lines and line strips, smooth together with blend stays plain, and plain state is unchanged.